The page inspector gives a misleading picture for follow-up pages. When I feed it a 223-FZ supplier page or a downloaded document, it treats every card as not stored yet. In a real run the card those pages belong to is already stored by then, so the inspector never shows the INNs the page would link to that card. A supplier page saved without "|||card" in its address should stand for its own card. Also, when a document cannot be read, the inspection should say why instead of quietly showing no INNs.

Right now InspectPage builds a RecordingSink whose isUrlStored always returns false. That is correct for result pages, because every card on them should look new so the inspection lists them. It is wrong for follow-up pages such as supplier pages, notices and downloads. In a run those pages only come back after their card has been stored. The handler probably checks whether the card is stored before it calls linkInnsToUrl, so the inspection comes out empty where the run would link INNs.

I don't want a blanket "everything is stored", because that would hide the cards on result pages. Instead I'll give the sink a single stored card. For follow-up kinds it is the canonical card from the job's "|||" part, and for everything else it is an empty string. I'm deciding what counts as a follow-up with the range PageKindNotice223 to PageKindDownload. That depends on the enum order, which still needs a check to confirm those values are contiguous and hold only follow-up kinds. When a follow-up job carries no card, I'll set finished.canonical to the page's own URL before the handler sees it. That way the page links to itself, the same as a follow-up saved alone would be treated, and the sink recognises it as stored.

For documents, inspectDocument currently copies found.inns and the source and drops any failure. When the INNs are empty and found.failure is not empty, I'll add a log line "документ не прочитан: " followed by the failure. This matches the prefix the download converter now uses, so the inspection and a real run describe the failure the same way. A document that is read successfully but holds no INNs has an empty failure and logs nothing.

The test should run one supplier page fixture through two jobs: one with "|||card" and one with the bare page address. Both should report the handler ParseSupplierList223 and the store operation LinkInnsToUrl. The contract URL should be the card in the first case and the page itself in the second. Both should give the same two INNs and leave the log empty. The existing test that checks follow-ups keep their place in the queue should still pass.